The style editor's page row and page panels are hard to use without a mouse. Each of the six page buttons is its own Tab stop, arrow keys do nothing on the row, and there is no Ctrl+PgDn/Ctrl+PgUp to step pages as in a tabbed dialog. A screen reader that toggles or presses a page button does not switch the page. Caption access keys can take letters the menus need, so Alt+F may not open File. The page icons fade out on a dark theme. Tab order is only checked on the first page. All of this should work on every page.

Today the tab-order test opens one stylesheet, stays on the first page, and expects all six page buttons, "StyleToolbar.Text" through "StyleToolbar.Other", as separate stops between the style list and the preview. It checks that panel stops sit inside PropertyFrame[0] or the colour area, that there are more than ten of them, and that each stop's own top-left corner comes strictly after the last one's. That is weak in three ways. The other five pages are never walked. Nothing shows that every focusable control is reached. The strict position rule is wrong for an editor made of parts, such as a tick box beside a field, whose parts need not line up left to right.

I want the row to act as one radio group. Only the pressed button takes Tab focus, or the first one if none is pressed. Arrow keys move along the row and wrap, so Down on the sixth goes to the first and Up on the first goes to the sixth. Ctrl+PgDn and Ctrl+PgUp step pages from anywhere in the panel. A screen reader's toggle or press on a button must show that page too. The panel's toggled handler already re-presses a released button so the group stays exclusive. It needs to show the page and emit PageChosen when the button becomes checked for a page that is not the visible one. It also needs to reset which button is the Tab stop whenever the pressed one changes. An event filter on the buttons is probably the simplest place to handle the arrows.

Focus after stepping matters. If focus was in the page that goes away it would be lost, so it moves to the new page's button. If it was in the colour area, which stays visible, it stays there.

I'm turning the tab-order test into a data test over all PageCount pages. The fixed order keeps a single page-button stop, the pressed one, and must end back at "FileToolbar.New". I build the expected set from every visible, enabled, Tab-focusable widget under StyleEditPanel in the main window, outside the toolbar. Widgets with a focus proxy are skipped, since a drop-down's text field hands focus to the drop-down. The visited panel stops must match that set exactly, with no widget reached twice. For reading order I lift each stop to its enclosing PropertyEditor and compare that editor's (y, x) pair. The comparison is non-strict, because the parts of one editor share a position. An editor may not come back once the walk has left it.

The new page-key test covers the arrows, both Ctrl keys from inside a page, Ctrl+PgDn from the colour box, and both accessible actions. After each it checks that only the target frame is visible, that only its action is checked, and that only its tool is a Tab stop. It then checks where focus ends up. The menu-key test expects four menus and that no caption claims a menu letter. Alt+F must open File on pages one to five, and Alt+O must still focus the first text editor's check box on page one. That needs a helper that finds captions clashing with the menu bar.

For icons, each of the six page keys, drawn at 16×16, must have more than eight opaque pixels whose lightness differs from the button face by more than 80. That must hold under the current palette and a dark one, so the icons have to follow the palette. I restore the palette afterwards so later tests are not affected.